The upload benchmarks only measure against a sink on loopback, where latency and bandwidth cost nothing. That hides what matters on a real link: per-request connection setup, "Expect: 100-continue" round trips and TCP slow start. I want a slow-link mode in the benchmark programs. It should send the library's uploads and a libcurl baseline through an emulated link with fixed delay and bandwidth, and report how long each takes compared to what the link could carry at full rate. This shows whether the connection policy actually pays off over a realistic network.

Right now the header has one child-process wrapper, Sink. It starts bench_sink with the argument "0" and parses the {"port":N} line it prints. The wrapper exposes url() and the counters, and on destruction sends SIGTERM and prints "sink at exit:" with whatever came out. A delay proxy helper would need exactly the same lifecycle: start it, read its port, give its URL to clients, terminate it at the end. Copying that code into a second class would be wasteful. So I pull the lifecycle into a PortProcess base that takes a program and its argument list. Sink becomes a thin subclass that passes "0" and keeps counters(). The proxy subclass builds its arguments from the target's port plus its delay and bandwidth. It needs a port() accessor on the base for that, so the stored field becomes portNumber. The exit message can no longer say "sink", so it should name the program's file name. It should also stay quiet if nothing was printed, because the proxy may print nothing.

I keep the link parameters, 20 ms each way and 100 Mbit/s, as constants on DelayProxy. Then the driver can print them, and a lineRateSeconds helper can convert bytes into the ideal transfer time without repeating the numbers. The counters are still read from the sink directly, not through the proxy. That means the byte and refusal checks keep working unchanged.

runRounds does a warm-up and alternating orders. Over a slow link one run takes seconds, so the warm-up and many pairs cost too much. I want a runOnce that runs each variant a single time with the same failure checks. To keep the checks identical, the per-run check moves into a shared helper that both runRounds and runOnce use. Reporting gets a printAgainstLineRate that prints the seconds and a "RATIO <name>-time-vs-line-rate" line.

The drivers need a --slow-link switch, and the proxy path must be known at build time. The block-worker benchmark also needs a libcurl variant with the worker's former policy (new connection, Expect kept) to compare against. A test should check that the sink still receives at least the full byte count with zero refusals through the proxy. It should also check that both sink and proxy shut down cleanly.